Documents written with VML shapes (checkbox squares, small circles, plain rectangles and lines in w:pict) lose those shapes on import, while the same shapes in DrawingML are already drawn as SVG pictures. They should be drawn too, with their fill and line colours, line weight, arrows and size. Separately, a DrawingML shape that floats in front of the text is placed in the line at its anchor however big it is, so a long bar or box breaks the line badly. Such a shape should only stand in the line when it is about letter-sized; larger ones are reported as lost.

Today `DocxReader::drawing` handles a drawing with neither a picture nor text by calling `drawShapes` on its graphic data and building an SVG `Picture` from the result. The `side` it gets may be `PictureSide::Inline` even for a `wp:anchor`, a shape in front of the text. Such a shape ends up in the line where it is anchored at its full size. On the VML side, `vml` recurses into `v:rect`, `v:oval`, `v:line` and the rest looking for images and text boxes. A shape carrying neither produces nothing, and the reader probably records the loss elsewhere. That matches what the test will expect for the cases I choose not to draw.

For VML I want a drawing step that runs only when recursion into the shape added nothing. I note the builder's `position()` and the count of `in.textBoxes` before the recursive call, and draw only if both are unchanged. That way an `v:imagedata` or a textbox is never drawn twice. I can reuse the DrawingML machinery instead of writing a second renderer. I fill a `ShapeGeometry` whose `type` comes from `presetShapeType` of the element's local name, check it with `drawableShape`, and pass it through `shapeCanvas`, `shapeElement` and `shapeSvg`. VML's defaults differ from DrawingML's. A shape is filled white and stroked black unless `filled`/`stroked` say "f", "false" or "0". `strokeweight` defaults to one pixel, which is 9525 EMU. Arrows come from the `v:stroke` child's `startarrow`/`endarrow` when they are present and not "none".

Colours need their own parsing. VML writes "#rrggbb", the short "#rgb", or a name, often followed by an index such as " [3213]". I cut at the first space, expand the three-digit form, and otherwise fall back to the default colour. For names, the preset-colour table in the DrawingML colour code already has what I need, so I move it out, call it `namedColour`, and declare it in the shared header. Then both readers use one list. Size comes from `width`/`height` in the style, except for `v:line`. A line's size comes from the difference between its `from` and `to` points, and `flipH`/`flipV` are set when the end lies left of or above the start.

Group members are the awkward case. Their style is in the group's coordinate units, not points, so measuring them with `vmlLengthPx` would give nonsense. I skip any shape whose parent is a `v:group` rather than guess. The side comes from the existing `vmlSide`.

Placement is the other half. A shape that ends up `Inline` but is really floating, meaning `position:absolute` in VML or a `wp:anchor` in DrawingML, is drawn at its anchor only if it is no more than 32 pixels each way. That covers a tick box, and anything larger would break the line. DrawingML's check goes before `drawShapes`. A shape that doesn't fit takes the existing loss path through `drawingLoss`, just as an undrawable one does. The `Picture`-building code is now needed twice, so I put it in one helper.

The test should cover several cases. A red VML box with " [3213]" after "#f00" and `stroked="f"` should come out as a 10×10 rect filled "#ff0000" with no stroke. A small absolute oval should be drawn. A 300pt absolute line should not be drawn. A group's member should not be drawn. A wide anchored DrawingML box should not be drawn. Each of the last three should leave exactly one loss and no picture.